When a form has a very long item list, writing its HTML and RTF documents builds each whole document in memory first and only then writes it to disk. A form with thousands of rows can produce documents of a megabyte or more, and each one sits in memory whole before the file is replaced. Writing a document should not need the full text in memory at once. It must still replace the file all at once and leave the earlier file untouched if anything fails. The HTML and RTF text returned to callers who ask for it must stay byte-for-byte the same.

Right now htmlDocument reserves a string of estimatedSize, appends every line of the page to it, and returns it. writeHtmlFile then passes that string to replaceFileContents with markReadOnly set. The RTF writer follows the same pattern. For a long invoice, almost all of the size comes from the per-item table rows. Those rows are what need to leave memory as the writer goes, and that should happen while it is still writing the table.

The file layer is getting replaceFileContentsInPieces, which takes a producer and gives it a ContentSink that returns false when a piece could not be written. It puts the file in place only after every piece was written. I don't want two copies of the markup, one that returns a string and one that streams, because they would drift apart. So I'll move the body into a buildHtmlDocument that writes into a DocumentOutput. That output either keeps all the text, through wholeDocument with the size estimate as before, or hands it to the sink through documentInPieces. htmlDocument becomes a thin wrapper that moves the text out. writeHtmlFile passes a lambda that builds into a piece-wise output. The builder keeps appending to `out`, which now refers to output.text, so the markup code stays as it is.

After each table row I'll call handOnFullPiece. If it returns false, the sink refused a piece, so I stop building, and the file layer should then decline to put the file in place. handOnRest at the end flushes what remains. The RTF writer gets the same treatment. A test should build a form with thousands of items, some of them computed rows and some containing characters that need escaping. It should then check that the files written to disk match rtfDocument and htmlDocument exactly, and that both documents are large enough to have been split into many pieces.